When the work given to RunWhileWindowWaits finishes quickly, the waiting window's events can be skipped. Events posted before the wait sometimes go unprocessed, depending on timing. Events queued before the call should always be handled while the window waits, however fast the work is.

RunWhileWindowWaits starts the work on a std::thread and has it set an atomic done flag before posting a queued quit to the local QEventLoop. The calling thread checks done and enters loop.exec() only if the flag is still false. When the work is fast, the flag is already set, exec() is skipped, and the events posted before the wait never run inside this window's wait. Whether they are handled therefore comes down to a race. The flag saves one event-loop pass, but that shortcut is exactly what makes the behaviour depend on timing.

The fix is to always call loop.exec() and rely on the queued quit alone. The quit is posted to the loop, so even if the worker finishes before exec() starts, the call returns once it has processed the pending events, and nothing hangs. With the flag gone, the atomic include is no longer needed. The application-ending case stays as it is: exec() returns at once and the worker is joined, bounded by its own time-outs. A test should post an event, run work that returns immediately, and check that the event was handled before the call returns.